The phones window and phones model tests pull in Qt's test module for only two things: simulating mouse clicks on the grid header and counting model signals. The tests should build and run with GoogleTest and the Qt modules the application already uses, so they no longer need Qt Test. What each test checks must not change. Clicking a header section still sorts ascending, then descending. A press on the resize strip still does not sort. A single-phone refresh still touches only its row. A new automatic column is still announced exactly once.

The window test calls QTest::mouseClick on the header viewport three times. Two clicks land in the middle of the Balance section and one lands on the resize strip four pixels inside its left edge. The model tests use QSignalSpy to record dataChanged, modelReset and ColumnsRebuilt. Those are the only reasons the two files include QTest and QSignalSpy, so dropping the dependency means replacing both with plain Qt. I'm not building a fake test module. I could call sortByColumn on the grid directly, but that would skip the real path: the header's press and release handling, and the resize-strip check that the third click exists to cover. So I will still deliver real mouse events.

For the clicks I'll add a small helper in the anonymous namespace. It builds a press QMouseEvent and a release QMouseEvent at the same point and sends both synchronously with QApplication::sendEvent. Each event carries the local position and the global position from mapToGlobal. On the press, the button and the buttons state are both LeftButton. On the release the buttons state is NoButton, because the button is up by then. The header only sorts when press and release land on the same section. A press near a section boundary starts a resize instead, so the inside and edge cases still behave as they do now. Because sendEvent is synchronous, the sort has already happened when EXPECT_EQ runs. This needs the QApplication and QMouseEvent includes.

In the model tests, lambdas connected to the signals replace the spies. One records the top-left and bottom-right index pairs, and the others are plain counters. The connections end when the local model is destroyed, so nothing outlives the test. The assertions stay as they are: one dataChanged spanning only RowOfSlot(4), zero resets, and one rebuild. The build files probably still link Qt Test and need a look.